When a past show is reopened from the show archive, its overall rating does not match the figure the results screen gave on the night. The archive keeps the overall rating only as a whole number, so the decimals are lost and the replay shows a different value. Archived shows should display the same two-decimal overall rating the live results screen showed. Records saved before this fix must still open.

Today archived_show stores run.overall.shown cast to Num as HistoryShow's overall. That truncates whatever fraction the live screen printed. archived_presentation later rebuilds the overall text by feeding that integer back through overall_rating_text, so a 7.38 comes back as something like 7.00. I want the archive to keep the rating in hundredths. To get exactly the digits the player saw, I take the string that overall_rating_figure produces (two decimals always), strip the dot, and read it with leading_int. That needs state/text.h. Multiplying by 100 and rounding myself would risk disagreeing with the formatter on half-way values, so going through the same figure is the safer match.

HistoryShow needs an extra field, overall_hundredths, placed after the match list in its initializer. Older records won't have it, so it should default to a negative value, and the struct and its load/save code still need a look. When rebuilding, a value of zero or more means I divide by 100.0. Otherwise I fall back to the old integer overall. I keep the integer field as it is, because other code probably reads it. Tests should check that an archived show with a fractional rating reopens with the identical overall text, and that a record without hundredths still shows the integer-based text.